The design command for individual methods keeps its own private copies of the question-answering host, the option parsing, the coefficient writer and the band/quantization summary. The other design commands keep copies too, and the copies have already drifted. The method command has no way to answer the "too few taps" question through --if-too-few, so it silently takes the default. It also handles failures and summaries a little differently from its siblings. I want every design command to accept the same answer options, print coefficients and summaries the same way, and report cancellation, empty results and missed specifications with the same messages and exit statuses.

Today this command builds a CMethodCliHost that overrides ShowMessage, Ask and SetStatusText. Ask maps only two questions, kMsgAskOddTaps and kMsgAskAdjustTaps, to the answers read from --if-even-at-nyquist and --if-unconstrained. Every other question, including the tap-estimate question, falls through to its default. The file also carries its own ParseChoice, ParseAnswer, WriteCoefficients and message constants. WriteSummary prints the quantization line and one line per band inline. The same code, almost word for word, lives in the general design command and the project command, and the general command's host already knows a third answer, m_tooFew. So the method command lags behind simply because it has its own copy.

Rather than add the missing branch to this copy and leave three copies to drift again, I use one shared design host and one set of helpers from a common header. CDesignCliHost and its ReadAnswerOptions parse all three answer options in one place, so --if-too-few starts working here for free. ParseChoice and ParseAnswer move there too. ParseChoice is still needed locally by the option reader, and it keeps the same signature, so callers here need no edits. WriteSummary keeps its own method, taps and minimum-phase lines but calls WriteQuantization and WriteBandResults for the rest. The local fs variable goes with the band loop.

The tail of RunMethodDesignCommand also collapses: the cancel check, the no-coefficients check and the writing of the file or stdout go behind WriteDesignOutput, and the final margin test becomes DesignExitStatus. The point to watch is cancellation. Today m_bCancel is tested first, so a cancelled design always says "The design was cancelled." If I leave the early "!designed && !o.optimize" return as it is, a cancelled non-optimizing design would exit silently, because designed is probably false after a cancel. So that return must also require !filter.m_bCancel, letting the cancel case reach the shared output step, which should give the message. I still need to confirm that WriteDesignOutput checks the cancel flag before it checks for coefficients, so the right message wins.

Two more behaviour points need checking. First, ReportDesignMargin now runs after the coefficients are written rather than before. That seems harmless since it reports through the host, but I should confirm it does not change what a test sees on stderr. Second, the shared band writer prints "margin: none (no coefficients)" when bands exist but there are no coefficients. Here that path should be unreachable, because the output step fails first.

Beyond this file, the general design command and the project command drop their copies in favour of the same header. The project command's ParseAnswer took a default and returned EAnswer directly. Its call sites will need adapting to the optional-returning form, or to the shared host. The new source file also has to be added to the build.

Tests should pin down several things. --if-too-few stop must be honoured by a method design that underestimates taps, and a bad value must give the "takes estimate|stop" error. Cancelling through --if-even-at-nyquist cancel must still print the cancellation message and exit with kExitFailed. An output file must still get CRLF-terminated coefficients, stdout must keep "\n", and an unwritable path must give the cannot-open message. Finally, a design that misses its specification must still return kExitMissesSpec, with the summary's band lines unchanged in text.